Three tests each fill in the "Notas Fiscais Extraviadas" dialog with the same hand-typed steps: extravio date, series, document type, initial and final numbering, justification, then OK. Any change to those fields or values has to be made in every copy, and the copies can drift apart. The tests should share one way of entering a standard lost-invoice range.

Right now the focus test (FocoAposNotaExtraviadaTest), the real-dialog test in NotaFiscalEmitidaJanelaTest and the editor test in NotasExtraviadasEditorTest each run the same seven actions on the dialog. They type 05032010 into txtDtExtravio, "A" into txtSerieNFExtraviada, 5 and 7 into the numbering fields, pick the service-invoice type and "Perda", and click cmdOK. Nothing in those tests depends on these particular values. Each one only needs the dialog accepted with a valid range, so the sequence is fixture setup that has been copied three times.

I'll move it into one helper, preencherFaixaExtraviada, taking the QDialog by reference, in a shared declarationui header that all three files include. Each test keeps its own checks around the call: the focus assertions before it, the window-title check, the isVisible check after it, and the return of dlg.result(). The helper should only fill the fields and click OK, with no assertions of its own, so the focus test can still check focus before the typing starts. The test behaviour should stay exactly the same.